The engine can only get a dictionary clip's MP3 bytes by copying them out of the voice's binary file into a file on disk. The new in-process renderer, and ravek-say --output through it, need those same bytes in memory so they can be decoded straight to PCM without writing temporary files per word. The error checks and reporting should stay the same as for extraction.

Today ExtractClip does everything in one function. It rejects a position below 1 or a negative length with InvalidProcedureCall, opens the bin file, reads the bytes at position - 1 into a buffer with ReadAt, and raises InputPastEndOfFile on a short read. Then it opens the output with O_TRUNC and writes the buffer there. The renderer wants the buffer without the file. The obvious option is to copy the read half into the renderer, but then two copies of the bounds and error handling would drift apart. Instead I'll split the read half into ReadClip, which returns the vector, and make ExtractClip call it before opening the output. The dump path then behaves exactly as before.

The header needs a declaration and a comment for ReadClip, plus an include of vector. On the dump side, the index lookup probably has to move into a public LocateClip so the renderer can find the bin path, position and length. A test should check that ReadClip returns exactly the bytes ExtractClip writes, and that it raises the same errors for a position of 0, a negative length and a clip that runs past the end of the file.